The end-to-end test only checks SIGTERM once the first fetch pass is done and pictures are shown. Two situations are untested: SIGTERM in the middle of the first pass, and SIGTERM while the program is still waiting to reach its catalogue service. In both cases the program should end by itself within a few seconds, exit normally with code 0, and write its settings file. Also, the test skips itself whenever the default service port is busy, so on shared machines it can silently never run. It should run regardless of what holds that port.

Right now SetUp probes the default port 8377 on both loopback addresses and skips the test if either is in use. It then starts the catalogue service on that fixed port and skips again if the service reports "cannot listen". The program is launched with a bare "-LOCALHOST", which replaces only the host and keeps the default port. So the only scenario covered is the full first run followed by SIGTERM. The test depends on a well-known port, and a busy machine quietly turns it into a skip.

To remove that dependency I want the service to choose its own port with "--port 0". I'll read the actual port from its start line, "catalogue at http://host:port/", with a regular expression. The program then gets "-LOCALHOST:" plus that port. I need to check that the program's command line accepts a port after the host. To show that nothing relies on the default port, the fixture also tries to hold 8377 itself. That listen is allowed to fail, since another process may already own the port, and it doesn't matter either way. The launch code moves into a startProgram helper, and the SIGTERM check moves into terminateAndExpectAnOrderlyEnd, so all three tests share them. The termination bound becomes its own constant, kEndMs at 10 s, instead of reusing kStartMs. A few seconds is the promise, and 30 s would hide a slow end.

The mid-pass test needs to know when the pass has begun. The clearest signal is in the service log: a request for "/demo/satellite.jpg". However, waitUntil currently wakes only on the watched child's stderr or its exit, and the service writes the log from another process. The program may stay quiet on stderr while it fetches. So waitUntil gets a 50 ms poll timer that runs the same check. Once that request appears, I remove the config file and send SIGTERM. Then I expect an orderly end, no "picture shown" mark, no request for "/demo/forecast.html" (the pass really was cut short), and a config file rewritten with exactly "15\r\n8\r\nFull_Screen\r\n\r\n\r\n".

For the connection wait I need a port where nothing listens. I bind a QTcpServer to port 0 on localhost, note its port, and close it. There is a small race if something else grabs that port in between, but on loopback that is unlikely and acceptable. I let the program settle for 3 s and assert it is still running, because an early exit would make the rest meaningless. Then I remove the config file, terminate, and expect the orderly end with the config file back on disk.

This only passes if the program can actually end promptly in these states. The related work elsewhere suggests it can: the clock's sleep is probably cut short when the end is requested, message boxes probably close on the end, and lost probes keep the countdown going instead of resetting it. I should still confirm by running these tests that SIGTERM reaches that ending path during page rendering and during the probe cadence.

What the tests pin down is the behaviour a user depends on. SIGTERM at any of the three points exits normally with code 0 within kEndMs, and the settings are written out even though the run ended early. The mid-pass test additionally pins the exact config content and that the program neither shows a picture nor requests "/demo/forecast.html" after the signal.